The remote-input tests overlap. One test only checks that a remote found with its nunchuk already attached stays in nunchuk mode, while the enumeration test sets up that same remote and then checks just one frame. Shutdown clearing is covered by a separate input-devices test. I'd like the enumeration test that sets up every kind of device to cover all of this in one place. It should confirm that report modes hold over several frames and that shutdown leaves no devices and every slot blank.

Today ARemoteWithItsNunchukAtStartIsUpright adds a remote with its nunchuk attached, enumerates, runs five frames, and checks that the type stays kWiiRemoteNunchuk, the report mode stays 0x35, and slot 0 reads "101000". EnumerationOrderWithEveryKindOfDevice already adds a plain remote and then a nunchuk remote as its second device. Slot 1 is expected to read "101000" there. But that test runs only a single Frame() before checking blocks, so it would not catch a mode that flips after a few frames. After Shutdown it checks open counts and LEDs, but not whether the manager's device count or slot blocks are cleared.

My plan is to fold the standalone test into the enumeration one rather than keep both. I'll run five frames before checking the block table. Then I'll assert that the first remote reports in 0x31 and the second in 0x35. A short comment will note that a remote found with its nunchuk reports in 0x35 until the nunchuk comes out. The separate test's explicit Type() check is covered indirectly by the "101000" block and the 0x35 mode. After Shutdown I'll assert deviceCount is 0 and that every slot up to input::kSlotCount reads "000000". The device-level ShutdownEmptiesEverySlotAndArray test in the other suite is being dropped, so this takes over that check.

That suite also loses F12CountsOncePerPress. I still need to confirm the F12 press counting is exercised somewhere, since nothing here replaces it. The dropped shutdown test also checked that devices[slot] is nullptr and that gathering afterwards gives empty blocks. My replacement checks the blocks directly after Shutdown, so I should decide whether the nullptr check is worth keeping.